Connecting to a database server that does not answer can leave the program stuck: the attempt cannot be given up, not even when the user leaves the connection or quits. The attempt should end after the time a call may take, or at once when the connection is being left, without hanging shutdown.

Today a server connection is made through `calls.OnThread`, on the connection's own thread. The operation captures `impl_` by reference and reports errors and clears `gone` itself. A hung `executeCreateDatabase` or attach therefore holds both the connection thread and the object. Nothing can safely walk away from it, because the stuck call would later touch freed state. So I add `ServerCalls::Connect`. It runs a self-contained `make` that returns an `AttachOutcome` on a thread of its own. It waits through `MakeConnection` with `allowed_`, `waiter_` and a predicate on `leaving_`, so it gives up after the call limit, or at once when the connection is being left.

While it waits, `waiting_` must point at this object, and the previous value must be restored. Waits can nest, and an exception can come out of `MakeConnection`, so I restore it with a small scope guard rather than by plain assignment. An abandoned attempt keeps the database client busy. That is why other code has to change too. Callers' closures must capture only values such as `master` and `text`. The reattacher and each attempt count themselves, and `main` exits with `_Exit` when attempts are still running. Tests should check three things: an unanswering server is given up within the limit, leaving ends the wait at once, and `waiting_` is restored after a wait, including a nested one.